Started as "Tavrin FILE.tvr", which is how a file manager opens a message file, Tavrin ignores the file and shows an empty, untitled editor. Today the only argument it looks at is a leading --exit-when-shown. It should open the file it is given, and the window caption should carry the file's name ("hello.tvr - Tavrin") so the user can see what is loaded. Started with no file, it should behave as now, with the caption plain "Tavrin". The app-level tests should also know about the File menu's new Save As item.

RunTavrin currently reads argv[1] with strcmp before QApplication is built, and only to spot --exit-when-shown. Any other argument is dropped, so a path from a file manager never reaches the editor. The main window has file-opening code behind the Open menu, but startup never calls it. The fix belongs in RunTavrin and the main window: walk the arguments that are left after Qt has taken its own, open the first one that does not start with "-", and report the window's caption in the --exit-when-shown line. The report has to wait until the file has been read, or the caption would be checked too early.

Testing this from inside the test process will not work, because argument handling lives in the program's entry point and not in a form I can build directly. So the test starts the real executable with QProcess from TAVRIN_APP_PATH. I set TAVRIN_HOME to a scratch folder and QT_QPA_PLATFORM to offscreen so it runs headless. The scratch folder holds a Tavrin.INI with showform=0, which probably keeps a startup form from getting in the way, and a small hello.tvr with a red tag and black text. The test reads stderr and checks for main window "hello.tvr - Tavrin" shown. A second run with only --exit-when-shown must report main window "Tavrin" shown, which pins down that running without a file is unchanged. A 30-second wait, followed by a kill, keeps a hung child process from stalling the suite.

There are some edge cases. The caption uses Qt's "[*]" placeholder, so the report has to substitute it; a freshly opened file should show no star. Options that Qt consumes must not be mistaken for the file. Only the first argument that is not an option counts. If the file cannot be read, the program should raise a file-error notice and still report, so an --exit-when-shown run always ends.

The same work adds a Save As item to the File menu, which the main window handles itself. This test file keeps kOwnItems, the set of menu items that are not tied to a sign command. SaveAs1 has to be added there, or the check that every menu item is accounted for will probably flag it as unknown. With eighteen entries the list no longer packs neatly, so I write it one per line.